The transfer wizard's pages know too much about each other. The send page owns the course, bag and round buffers, and the other pages fill them through it. It also decides what to do by looking at other pages' radio buttons, tee combo box and downloaded-course list. Those pages do the same among themselves. So a page only works if the other page objects exist, and its results depend on their widgets' current state. I want the wizard's choices and buffers kept in one place that every page reads and writes, so each page stands on its own and can be tested alone.

Today the send page owns the transfer data: `TTransWiz4` holds `Courses`, `Bags`, `Rounds`, their counts and `TransferKind`, sized by `MaxCourses`, `MaxBags` and `MaxRounds`. The course and round pages write straight into `TransWiz4->Courses` and `TransWiz4->Rounds`. The send page reads other pages for everything else:
- whether the target is the device comes from `TransWiz2->U8Button->isChecked()`.
- the tee comes from `TransWiz31->TeeComboBox->currentIndex()`, falling back to -1 when that page is gone.
- the kind-5 summary comes from `TransWiz33->ImportedCourses`, through `DownloadedAny()`.

`TTransWiz31` does the same in turn. It checks `TransWiz1` and `TransWiz2` buttons, keeps its own `tee_` flag, and passes a `LengthWarningShown` it owns. `TTransWiz35` returns early when `TransWiz4` is null, even when computing round statistics.

The root problem is that the wizard's state lives in widgets and in members scattered across pages. Any page can read a stale or missing one. A choice also depends on when it is read. For example, the tee index is sampled at send time from a combo box that may since have been cleared or refilled. I will gather the source, destination, tee index, one-course-and-tee flag, length-warning flag, imported course names and the send buffers into one wizard-wide state. Pages will reach it through a single accessor.

One alternative is to keep the buffers on `TTransWiz4` and only swap the widget lookups for getters on each page. That would leave every page still needing the others to exist, so it solves nothing. Instead, the buffers move into a plain buffers struct inside the state, and the record types and size constants move into a shared records struct. `TTransWiz4` can inherit that records struct, so existing uses of `TTransWiz4::MaxRounds` and the nested record names keep compiling. The code I touch should name the buffers' own constants, as `TTransferBuffers::MaxRounds` does in the round page.

The semantics must hold up in these cases:
- The tee index is now captured in `NextDatabase` when the courses are filled, not read at send time. That is the value the user confirmed.
- I need to check the state's default tee index. If the course page was never used, it must still give the device upload -1, as the old fallback did.
- Kind 5 now depends only on whether the state's imported list is empty, so the download page must store its imported names there. That page still needs a look.
- The device branch of `FinishButtonClick` now depends on the destination enum rather than a checked button. Whoever sets that enum has to keep it in step with the radio buttons.
Counts are still clamped against the Max constants, and only the entries below the counts are sent, so entries left over from an earlier transfer are never sent.

Other pieces follow from this. `TWebUpload::Run` currently takes `*this`. It must take the buffers instead, and its header and implementation need to change to match. `TDeviceUpload::Send` receives the same vectors from their new owner. The bag page, the first and second pages (which set source and destination) and the download page must write the state rather than the send page or their own members. Includes of the other pages' headers can be dropped wherever the state replaces them.

Tests should fill the state directly with no other page objects built. `SummaryLines` should list exactly `CourseCount` course names (capped at `MaxCourses`) for kind 0, and likewise for bags and rounds. It should give "No course was downloaded." for kind 5 with an empty list, and the names when the list is filled. The tee chosen on the course page should reach the upload call, and the destination enum alone should select the device path.